Today, finding cavities for an arbitrary build direction gets its voxels the long way round. The trapped-volume analysis has to emit column triangles for every cavity, and the toolkit then turns those float triangles back into voxel runs by checking that they sit on a grid it rebuilds itself. This is slow and fragile, and it can throw when a triangle does not line up. The cavity code should take each cavity's voxel runs straight from the voxelizer, with the same grid the voxelizer used. The part should also be centred before analysis, and results must still come back in the model's own coordinates.

The cavity-voxel header has its own VoxelGrid: an origin, a cube edge, a resolution, the mesh's voxel span, and a corner() that computes origin + q * size / resolution. gridOver rebuilds that grid from the mesh, and voxelsFromColumns reads runs back out of each cavity's column triangles, with corner 0 at the run's lower corner and corner 2 at its top. Throwing when a triangle is off-grid is the only guard. The findCavities path asks trappedVolumes for cavityMeshes just so those triangles can carry the voxels. So there are two copies of the grid arithmetic that must agree bit for bit, and a float round trip sits in the middle.

Now that the voxelizer can hand out its runs directly, along with its GridGeometry, I will make VoxelGrid and VoxelRun aliases of the trap types and drop gridOver and voxelsFromColumns. A free gridPoint(grid, q) takes the place of corner(). It places a fractional grid point the way the voxelizer places its voxel corners, so the located points and surfaces stay where they were. cavityVoxels takes the runs by value, then sorts and joins them through normalise, because I should not assume the voxelizer already yields them in (x, y, z0) order with touching runs merged. I could have kept the header's own grid and only checked it against the voxelizer's, but that keeps the duplication the change is meant to remove.

Placement now maps through an AnalysisFrame rather than a bare Rotation, because the part is centred before it is rotated. Drain holes need the same treatment: points go through frame.toModel, but directions only get the inverse rotation. Anything that still calls gridOver, VoxelGrid::corner or voxelsFromColumns has to move over. A test should run the voxelizer with and without column meshes and check that the same cavities come back. It should also rebuild each column triangle from the runs and grid corners, and check that it matches the literal walk to within float tolerance.